The recorder now holds each sound input to the recording's clock. It fills gaps in an input's sound with silence and drops the surplus of backlogs. The statistics log does not say how much of either happened, so drift and sound-server trouble cannot be seen in logs. Report both amounts with the other sound figures, and clear them between recordings.

LogStatistics prints blocks dropped and lost milliseconds for sound, and ResetStatistics zeroes those counters. The statistics struct is gaining two atomic counters, soundGapMicroseconds and soundSurplusMicroseconds. Their comment describes them as silence put in for an input's gaps and the surplus of backlogs dropped, both while holding the input to the clock. I want them printed in milliseconds, divided by 1000 the way soundMicrosecondsLost is. They go right after "lost ms" so the sound figures stay together, and each is read with load().

Both counters must also be set to zero in ResetStatistics. Otherwise a second recording would report the first one's totals. The counting itself happens elsewhere, probably wherever the new clock-keeping code fills or trims. That code still needs a look to make sure it adds microseconds, not milliseconds. A test should check that both values appear in the log line and come back as zero after a reset.